Each export writes a new Kniga*.xlsx workbook into the temp folder. At startup the program deletes every file matching that pattern, so a workbook the person edited and saved in the spreadsheet program is lost at the next launch. A workbook the person saved under that kind of name is lost the same way. The cleanup at startup should remove only workbooks the program itself wrote and that are still exactly as written. Anything the person changed, saved or made must be left alone.

Right now removeEarlierWorkbooks lists the temp folder with the pattern Kniga*.xlsx and removes every match. The name is the only thing it trusts, so a workbook the person reworked and saved counts as leftover and gets deleted. So does any file they happened to name Kniga-something.xlsx. Tightening the pattern won't help, because the name doesn't tell a pristine export from an edited one. The only real sign is whether the file still matches what we wrote. So when writeWorkbook finishes, I'll record a print of the file. At startup I'll remove only the files whose current content still matches a recorded print. The bookkeeping goes in a small workbookprints unit with record and sweep. removeEarlierWorkbooks then just calls sweep.

One edge case matters. If recording the print fails, the workbook could never be swept and would stay on disk for good. In that case I'll remove the file and rethrow the IoError, the same way a failed libxlsxwriter write is handled, so nothing gets shown.

The existing test creates files by hand, and the new rule would leave every one of them in place, so it has to change. It should now use an XlsxSpreadsheet of its own on the fixture's temp folder to write two real workbooks through showCells, reading their names from lastWorkbook. Then it appends bytes to the second one to act as a save, and creates Kniga7.xlsx, Kniga1.txt, Otchet.xlsx and RabAnket.dat by hand. After the sweep, only the untouched export should be gone. The edited one must stay, and so must every hand-made file, including the Kniga-named xlsx.